A bus flight can only be started from an arbitration winner, and the steps that put a flight on the wire sit inline in the frame-start path. A hold, which carries no frame, needs to begin a flight the same way. Starting a flight, for a winner or for a hold, should go through one shared path, so that the state each flight starts from stays the same.

Today BeginFlightLocked takes a Candidate and copies its frame and rate into flight_. After roles and receiver faults are assigned, TryStartFrameLocked sets idleFromNs_, calls ResolveFlightLocked, and tells every participant FrameStarted, noting whether it is a receiver. Any other kind of flight, such as a hold, would have to build a Candidate it does not have, or copy that tail. So BeginFlightLocked will take the frame, the rate, now and a hold flag directly. The winner path passes winner.frame, winner.rate and false. The launch tail moves into LaunchFlightLocked(now), so both paths end the same way. I also clear fl.loserBits along with the other per-flight lists, so nothing from an earlier attempt carries over.

The hold path still needs a look: it must pass a frame with no content and true, and how the flag is stored in Flight is still to decide. Tests should check that a normal frame still reports FrameStarted to senders and receivers with the same flags, and that a flight after one with losers starts with empty loser lists.